The SQL translators spell their refusal messages out inline, often word for word the same as messages produced by the pipeline planners and schema checks. Examples are the "unsupported aggregation stage … refusing to silently return unaggregated rows" text and the "unsupported $unwind path (not a one-relation $lookup product)" text. Because each copy is maintained separately, a wording change in one spot can quietly drift from the others. Every refusal should be defined once and shared, so the same condition always produces the same wording, whichever layer rejects it.

In this file, `read_stage` and `read_unwind` build their refusals inline. Unknown stages and an uncomputed `$addFields` concatenate "SQL 后端暂不支持的聚合阶段 " with a local `kUnknownStageTail`. `$facet`/`$replaceRoot` use the same prefix without the tail. A non-one `$unwind` gets its own literal. The lookup-join translator repeats the same stage and unwind texts by hand, the group translator repeats the stage text, and the group translator also copies the pipeline's `$sort` refusals. Nothing ties these copies together, so they can diverge without anyone noticing.

I'll move the SQL-side refusal texts into a shared header under the select dialect. That header will hold `unsupported_stage(name)`, `unsupported_unwind(path)`, the bare `kUnsupportedStage` prefix and `kNoScalarColumn`. Texts that the pipeline or schema layers also produce, such as the group `$sort` refusals, the aggregate whitelist notes and `relation_predicate_in_lookup`, belong next to their owners so the SQL side reuses them. Defining one helper per message is better than keeping a local constant per file, which is what `kUnknownStageTail` was. That constant only removed duplication inside this one file. One subtlety is that `$facet`/`$replaceRoot` intentionally lack the tail, so they need the bare prefix constant, not `unsupported_stage`. Whether the refusal text still needs `kSortUnmappedReason` should be checked, but it can stay local because it is a Host-fallback reason, not a refusal.

The other translators need to switch to these helpers too. `relation_predicate_in_lookup` moves out of the join translator's file and is declared alongside the lookup pipeline. Tests should assert exact message strings for an unknown stage, an uncomputed `$addFields`, `$facet`, and a non-one `$unwind`, at both root and nested levels. They should also confirm these strings are unchanged byte for byte, including the full-width punctuation.